When a program takes the images folder's lock, or the EEPROM image's lock, on a descriptor its children do not inherit, and then runs the image tool or the CLI, the tool treats that lock as belonging to a rival. It waits out its timeout and fails with "busy", even though its own caller holds the lock. This affects `flock -o` and any program that locks with close-on-exec. The tools should treat a lock held by their caller as cover and proceed at once. A lock held by an unrelated process must still block them as it does now.

The tool-side change, where a lock held by the caller counts as the caller's own, makes several tests wrong in what they set up. Today the image-script test opens the images folder with O_CLOEXEC and takes flock LOCK_EX in the test process itself. The HeldFlock, HeldLock and BusyEepromIsStatusOne setups do the same on the image. Each one means to play "another instance". But the test process is the parent of the tool it starts. Once the tool honours its caller's lock, these setups stop simulating a rival and the tools would just go ahead.

So every one of those holders has to take its lock from a separate process. I want one shared helper for this, probably called OtherProcessLock. It takes a path, open flags and either a flock operation or a callable for the fcntl F_OFD_SETLK gate cases. It has an explicit release() so SetOutsideTheScriptWaitsForTheFolder can still free the folder partway through. HeldLock and HeldFlock shrink to thin wrappers around it. Their hand-written close and destructor logic goes away, and the helper needs to report a failure when the lock cannot be taken, as the old ADD_FAILURE did.

The caller cases that use `flock -o` change their expectations. ClosedDescriptorRead now prints the variant with status 0. ClosedDescriptorWrite now succeeds and leaves the counter at 8, with no bounded wait. I also want a new image-script test that holds the folder lock in the test process on an O_CLOEXEC descriptor and runs `set`. It should check that byte 258 becomes 7 and that the run takes under 5 s, since the image tool waits 5 s for the folder. That proves the call did not simply time out and retry. The existing test that holds the lock from another process still has to show the tool waiting until release.